Message boxes let callers choose what Enter answers, but Esc follows Qt's default. Questions where No throws typed figures away, such as whether to keep an unsaved amount for another entry, must answer Yes on both Enter and Esc so that a reflexive key keeps the data.

Today a Messages::Request carries the buttons and a defaultButton for Enter, and confirmDiscard sets Enter to No. Nothing says what Esc does, so the real box leaves it to QMessageBox. There is also no helper for the reverse case, a question whose No is the destructive answer. The keep-the-amount question when moving to another TRA No. or branch is that kind. The window code probably needs Enter and Esc both to mean Yes there. So I am adding an escapeButton field to the request, defaulting to No, next to defaultButton. The real box passes it to setEscapeButton. confirmDiscard states No for both keys, and a new confirmKeep uses Yes for both.

The field goes after defaultButton, so existing aggregate initialisers that stop at defaultButton keep compiling. The test MessageLog needs to simulate a key press, not just an answer. A queued Enter or Esc should resolve through defaultButton or escapeButton. The window tests should then check that Esc on the keep question leaves the amount in place, while No empties it.